The RAW reader only accepts a file path, and it opens the file itself. Other parts of the loader are moving to work from bytes that are read once. RAW pictures should be read the same way, from bytes already in memory. Then a RAW file is not opened again for its header and again for developing. Reading from something other than a plain file on disk should also work.

Right now readRawPictureHeader and developRawPicture each take a path. The shared openRaw helper checks QFileInfo(path).isFile(), sets "no such file" when that fails, and calls LibRaw's open_file on the encoded name. So each RAW read goes back to the disk on its own. The properties code and the loader probably call the header and develop functions separately, which means the file gets opened more than once. I want both functions to take a const QByteArray& and have openRaw call open_buffer. open_buffer takes a non-const pointer, but LibRaw only reads the buffer, so a const_cast with a comment explaining that is acceptable. LibRaw keeps the pointer, so the bytes have to outlive the processor. In both functions the processor is a local and the bytes are a parameter, so that holds, but it belongs in the comment.

The "no such file" reason goes away from this layer, so whoever reads the bytes has to report a missing file. Every caller needs a look, including image properties and the picture loader. The header comments should now talk about a RAW file's bytes. Tests should check that empty or truncated bytes give a reason and no crash, and that a known RAW still gives the same stored size and orientation.